The simulations find the report they write to, and the row hook they capture into, through process-wide state that a test installs beforehand, either with a scoped installer or by setting and clearing the global pointer by hand. That dependence is invisible at the call site. A run can pick up a record it was never meant to see, and one left installed leaks into later tests. Two runs cannot record to different places at once. I want every simulate and simulateByGenotype call, the fast and the reference form alike, to receive its report and hook explicitly, with the tests still checking the same counts, flags and output.

Right now a test that wants to know how many generations a run took builds a SimulationReport and makes it visible globally. Here that is a ReportScope holding a ScopedSimulationReport. The observe helper opens a block with a ScopedSimulationReport around the captured run. Elsewhere, tests assign simulationReport() directly and reset it to nullptr afterwards, and the row-hook tests wrap each run in a ScopedRowHook. The simulation itself never receives any of this as an argument. It reads whatever happens to be installed when it runs.

That is the root of the trouble. The recording target is ambient state, so whether a call records anything depends on code lexically far from the call. Manual set-and-clear pairs can be skipped by an early exit. Two simulations cannot report to two records at the same time. The fix I want is a small context object passed as the first argument of every simulate and simulateByGenotype overload, covering stepping-stone, per-deme, by-genotype and kernel forms. It carries a report pointer, a hook pointer, and a third member between them that these tests leave null. A null member means nothing is recorded or captured there.

There are cheaper options. One is to keep the global and make it thread-local. Another is to keep the old signatures as overloads that forward a default context. Both leave the hidden dependency in place, and the second lets call sites silently skip recording. I would rather every call say what it records into, so the old argument lists go away. The tests then show directly which report each run feeds.

In this file, ReportScope keeps its SimulationReport and gains a context built from &report and two nulls. Every test passes scope.context. Member order matters here: report is declared before context, so the pointer is taken after the report exists. The struct must never be copied, or the copy's context would point at the original's report. The tests only ever make it as a local, so that holds. The observe helper builds a default context, sets its report field, and hands it to the callable. Each lambda therefore takes a const SimulationContext& and forwards it to its own call, the fast one or the plain:: reference one. That way the two sides of every comparison record through identical means. The kernel forms take the context ahead of the row vector too.

The same pattern has to spread to the other suites. The recent-changes tests' Recording drops its constructor/destructor pair that set and cleared the global and just holds a context. The instruction-set comparison's observe stops assigning simulationReport(). The row-hook tests pass a context whose hook member points at the RowHook instead of scoping it. The library side, meaning the signatures and wherever it currently reads the globals, still needs updating to match, and I should check nothing else reads those globals.

The tests should pin down that behaviour is unchanged apart from the plumbing. Equilibrium still stops after one generation with converged set. A cap of one still prints the cap message and marks non-convergence. Caps of zero or negative still leave generations at zero. One context shared across three consecutive calls accumulates runs to 3. NaN changes still stop after one generation. Fast and plain runs still agree on output, generation count and convergence. The stdout checks matter most, because they show the report's presence does not alter what is printed.